Channels that come from a user's imported playlist show up in the channel list like any catalogue channel. In front of them there is only a country flag, or nothing at all, even when the playlist gives each channel a logo. The list should show a playlist channel's own logo in the flag's spot, so these channels can be recognised at a glance.

Right now ChannelRowDelegate::PaintRow draws one of two things to the left of the text. If the channel's country has a flag_image, it draws that into a 16 by 11 box, centred vertically, at left + 2*s. Otherwise it draws nothing there. The playlist manager already keeps logos and hands them out through PlaylistManager::Current() and Logo(channel). Logo returns nullptr until the image has been fetched in the background, and it also returns nullptr for catalogue channels. So the row can ask for the logo first and fall back to the flag. I will take that order rather than putting the logo after the flag. Playlist channels belong to a country of their own, and that country may well carry a flag or mark, which would otherwise win.

Logos come in any aspect ratio, so I fit each one into 20*s wide by the row height minus 4*s, keeping its aspect ratio. I centre it vertically at the same left offset as the flag and turn on smooth scaling. Current() can be null, for example when no manager exists in some tests, so that case needs a guard. Logo is non-const, so the delegate calls it on the pointer it gets from Current(). A test should check that a channel with a logo paints the logo and not its flag. It should also check that a channel whose logo has not arrived yet still falls back to the flag.